The phase-diagram code still names its types with a leading "T" (TPhaseJob, TPhaseComponent, TPhaseSink, TStopSignal, TEutecticSearch, TSubstance, TPolyRec). This is an old convention that the rest of the project is dropping. The mixed naming makes the code harder to read and search. It also makes the calculation inconsistent with the substance list, expression and test code as they move to plain names. I want this code to use the plain-named types throughout, with no change to what any computation produces and no change to when a diagram is or is not drawn.

In this file these helpers and public steps take the "T"-prefixed types: Phi, DPhiDT, DG, Alpha, AlphaPrime, AxisRange, ToBoth, MakeComponent, MakeJob, G, K, IdealSplit, IdealCigar, QuasiNewton, QuasiCigar, EutecticResidual, ResidualAt, FindEutectic, Bisect, EutecticTemperature, Eutectic and RunPhaseJob. So do the StopSignal members Request and WaitFor. The header declares the structs and classes under the same names. The project is moving to plain names: the substance list becomes SubstanceList and Substance, and expressions become Expr. This file has to follow, or it stops compiling against the renamed header and substance types.

Most of the work is mechanical. I drop the prefix on PhaseJob, PhaseComponent, PhaseSink, StopSignal and EutecticSearch, and use Substance and PolyRec where the substance and polynomial types appear. One spot is not mechanical. PhaseComponent has a member called Substance, a pointer kept only for identity. Once the type itself is called Substance, a declaration like "const Substance* Substance" inside the struct changes what the name means within the class scope. That is ill-formed, even if some compilers accept it. I could qualify the type as termika::Substance, but that leaves a member that shadows its own type, and every later reader trips over it. So I rename the member to Subject. It still says what the pointer is for, and it no longer collides with anything.

Subject has only two uses here. MakeComponent stores the address of the given substance in it. RunPhaseJob compares the two components' pointers and returns without drawing when both come from the same substance. Both have to move to the new name together. Any other code that reads the member, probably the window that builds jobs and possibly tests, still needs a look. The same goes for every caller of MakeComponent, MakeJob and RunPhaseJob, and for every implementer of PhaseSink, since each names these types.

Nothing about the numbers changes. Phi and DPhiDT still scale T by 0.0001 before calling PolyPhi and PolyDPhiDT. K still rejects a non-finite exponential. FindEutectic still brackets between the later LowerPhaseTmin and the first TTrans. Bisect keeps its 200-step limit. RunPhaseJob still waits in 55 ms slices for RedrawDelay steps and returns early on a stop. The Russian error text in MakeComponent stays, as does its bound check on lowerPoly against PolyCount and kMaxPolys. I leave the comments alone except where they would name an old type.

I considered type aliases from the old names to the new ones, so that callers could move over time. I reject that because the header itself already uses the plain names and the other files are renamed in the same sweep. Aliases would keep two spellings alive indefinitely and would not help with the member collision anyway.

Tests mostly need to compile against the new names; their expectations should not move. Two behaviours are worth pinning because they touch the renamed member and the factory. First, a job built from two components of the same substance must produce no points and never call ShowSeries when run through RunPhaseJob. A stub PhaseSink that counts calls can check this. Second, MakeComponent must set Subject to the substance it was given and must throw Error for a transition the substance lacks. Existing eutectic and cigar results from the shipped data should come out identical. That confirms the rename did not change any arithmetic.